The class registry header and the form reader, writer and test helpers that sit beside it are formatted inconsistently. Access specifiers sit flush with the class keyword in some places and not others. Switch statements cram each case and its return onto one line. Some lines run well past the width the rest of the code keeps. Trailing comments drift out of column. This makes diffs noisy and reviews slower. I want these sources brought to one consistent layout, with no change in behaviour, so that later edits show only real changes.

Right now the registry header mixes styles. `EClassNotFound` and `ClassBuilder` put `public:` and `private:` at column zero. The `switch` inside `registry_detail::ToValue` has each `case` label and its `return` on a single line. The getter lambda built in `ClassBuilder` wraps `ToValue(kind, R(std::invoke(getter, Cast<T>(o, name))))` into one very long line. The trailing comments on `PropertyRecord::initial`, `sample` and on the `GetClass`/`FindClass`/`ClassRecordOf` declarations are not aligned with their neighbours. The writer, the reader and the test helper that produces a differing value per property kind show the same habits. They have one-line case bodies, flush access specifiers, over-long `if` statements, and short free functions such as `WriteForm`, `IsIdentStart` and `IsDigit` squeezed onto one line.

None of this is a bug. It comes from code written by hand without one agreed layout. Every touch of these files invites incidental reformatting, and that buries the real edits.

I will run the sources through a formatter with a single style and not fix them piecemeal by hand. A hand pass would miss cases, and the next edit would drift again. The style I am aiming for indents access specifiers by one space and puts each case body on its own line under its label. It aligns consecutive trailing comments, breaks lines that exceed the column limit at argument boundaries, and expands short top-level functions into full bodies. Short in-class bodies like `~TLoadList() override { Clear(); }` and the `WritingGuard` constructor can probably stay on one line.

The change must be purely whitespace and line breaks, so I need to confirm nothing semantic moves. The `TPropertyKind::Object: break;` arms in the writer's `PropertyValueText`, the reader's value parser and the test helper must still fall out of the switch to the code that follows. In the writer that code throws `EWriteError`, and in the test helper it returns `std::nullopt`. The `default` arm in `ToValue` must still convert to `int64_t`. The wrapped `Fail(...)` call and the wrapped `WriteComponent(*child, depth + 1)` must remain the single statements governed by their `if`, with no braces added or lost. The comment continuation under `storedDefault` has to stay attached to that field.

Besides the registry header, the writer, the reader and the test helper get the same treatment in the same change, so the codebase lands on one style at once. Other sources in the project probably need the same pass too. I still need to check which ones carry the old layout. It would also be worth checking whether the build or CI can enforce the style, so it does not erode again. That still needs a look.

For testing, no new behaviour exists to pin down. The existing read, write and round-trip tests should pass untouched, because the token stream of every file is unchanged. The useful check is that the compiled behaviour is identical and that rerunning the formatter over the result produces no further changes.